The scan-throughput benchmark times the whole scan, from starting it to the thread's report that it has finished. So the apparatus's fixed pauses after its gate and run commands, and the wait for it to confirm the end, all count against the steps-per-second figure. That hides how fast the acquisition thread itself handles points, and it makes the goal of at least 4800 steps a second depend on dead time that the thread cannot shorten. Report the point-to-point rate, from the first measured point to the last, as the main figure. Keep the whole scan's rate beside it so the overhead stays visible.

Today BM_ScanStepsPerSecond runs startScan and finishScan inside each iteration with UseRealTime. It adds the live record's ValidCellCount to the step total and reports steps_per_s as a rate over the iteration wall time. That wall time includes the apparatus's pauses before the first point, which the comment I'm writing puts at 0.2 s each after the gate and run commands, plus the wait for confirmation at the end. With zero counting time and no byte delay, those fixed costs are probably a large share of a short scan. So the rate mostly measures the pauses, not the thread's per-step work.

To time only the points, I need timestamps at the moments the thread hands points to the windows. The driver has a progress hook, setProgress, which gets the routine id and the TRS. I can read thread.liveRecord's ValidCellCount there and note the time whenever the count goes up: the first rise sets firstPoint and every later rise moves lastPoint. Then I switch the benchmark to UseManualTime and call SetIterationTime with lastPoint minus firstPoint. I could instead subtract a constant for the pauses from the wall time, but that is fragile. It would also hide any variation in the end-of-scan confirmation. Measuring the actual points is direct.

There are a few edge cases. The first point's own step is done before the timer starts, so I count cells minus one steps per iteration, which keeps the rate honest. Between iterations the live record still holds the previous scan's full record until the new one replaces it. If cellsSeen started at zero, the old record's count would look like a fresh rise and start the clock too early. So I set cellsSeen to trecdata::kCellCount before each scan; only the new record's growth from a low count then registers. I reset firstPoint each iteration. If no point is ever seen, the scan counts as failed rather than dividing by an empty span. The progress callback captures locals by reference, so I clear it with setProgress({}) after the loop.

The whole-scan rate is still worth having. I time each iteration separately with steady_clock, from before startScan to after finishScan, add it into wholeSeconds, and report whole_scan_steps_per_s as steps over that. It is a plain counter, not kIsRate, because the rate counter would divide by the manual time. I also need to include <optional>, and the header comment should say what is timed and what is reported beside it.

When I check it, steps_per_s should come out well above whole_scan_steps_per_s. Both should stay positive and finite, and the 4800 goal now applies to the point-to-point figure. An iteration whose callback never saw a new point should be reported as skipped, not with a zero or infinite rate.